Files are written several different ways today. Some writes can leave a half-written or missing file behind, for example a picture the card may be downloading. Some errors give no cause. Every whole-file write should work the same way: the new content appears only once complete, a failure keeps the earlier file, and the error names the file and the reason.

Right now the picture writer `WriteWholeFile` uses a `QSaveFile` with its own error text. Packaging's `WriteWhole` does its own `.tmp`-and-rename and throws only "cannot write" plus the path, with no cause. `StagePictures` removes the staged picture and then copies over it, so the card can meet a missing or partial file. `CopyAdvertisement` copies in place with overwrite. The card simulator truncates and writes with `QFile`. I want all of them routed through the whole-file writer and copier in settings/file_io.h (`WriteFileWhole`, `CopyFileWhole`), so there is one implementation of "replace only when whole".

For pictures, I rename the function to `WritePicture`, since it is no longer a general writer. It passes the bytes as a `string_view` and adds the GBK prefix 无法写入文件, the path and the writer's error. The error now reads "无法写入文件 <path>: No space left on device". Callers in the text page, station pages and the tool's `Write` need the new name. Tests should pin three things: replacing a file, an empty array producing a 0-byte file, and a missing folder giving an error that contains both 无法写入文件 and the path.